Backing up a table first builds every line of the whole table in memory, and only then writes the file. Large tables can therefore use a lot of memory during backup. Each line should go to the file as it is produced. A failed write must still leave the old backup in place and report the error.

Right now backupTable runs the backup query and builds a RowWriter. It then loops over every record, appends writer.line(row) to a QStringList reserved to recordCount(), and calls wait->yield() on each row if wait is set. Only after the loop does it hand the full list to TextFile::writeLines. So the whole backup exists in memory as strings before any byte reaches disk. writeLines then copies all of it again into one QByteArray before writing. I want to stream instead. I'm splitting writeLines into a small LineWriter with open, writeLine and commit around the same QSaveFile. That way the old file is still replaced only when commit succeeds, and writeLines keeps working for its other callers by delegating to the writer.

Here I open the writer before the loop and stop looping if open fails. writeLine records a failure and skips later writes, so I don't have to check it on every row. commit returns false if anything failed, fills in the error and cancels the save. Both failure paths share the existing message: reset the wait pointer, then call msgBox. A test should check several points. A successful backup gives one UTF-8 line per record, each ending in a newline. An unwritable path reports an error and leaves any existing file unchanged. An empty table still produces an empty file.